The test helper that steps a slideshow to its next pause gives up silently once its step limit runs out. If the show never reaches a pause, the test carries on as if it had. A runaway show should fail the test clearly, with no endless hang.

Right now ToNextPause loops while `limit-- > 0` and PendingShowPause() is 0, calling AdvanceShow each time. When the limit runs out, it just returns. The caller can't tell a real pause from an exhausted budget, so later assertions fail somewhere confusing. A step count also does nothing for steps that are each slow, for example under sanitizers. I want both a step limit and a wall-clock limit. I'll use a QElapsedTimer with a 30 s cap. When either limit trips, ADD_FAILURE reports the elapsed milliseconds and the helper returns.

I'm choosing ADD_FAILURE over FAIL or ASSERT because the helper returns void and is called from other helpers like Next(). A non-fatal failure marks the test as failed and still lets the caller unwind. That means the header now needs gtest and QElapsedTimer includes. Both checks run only while no pause is pending, so a show that is already paused still returns right away without a failure. A test should confirm that a normal run reaches its pause with no failure added.